The route and tide routines (range/bearing to the active waypoint, restarting a leg, and finding the tidal stream) each take the whole navigation state, though each reads and writes only a few fields. That hides their real dependencies and makes them awkward to test and reuse. Each should take only the pieces of state it works on, with the tow-navigation choice passed in explicitly. Behaviour must not change.

RangeBearingToWaypoint and FindTidalStream each take a whole NavState. The first reads ActiveWaypoint and RouteLength through Waypoint, TowNavigation with either the tow or own position, and CosLatFactor. It writes range, bearing, the waypoint name and the panel text. FindTidalStream reads TidalHour, the own fix and CosLatFactor, and writes TideSet and TideRate. I plan to split the parameters by role: route progress, panel texts, the fix, the chart reference, and the tide stream. TowNavigation becomes a plain bool. Waypoint then takes only the progress. I'm not changing NavState's layout here. It presumably inherits or converts to each narrow view, so callers can pass nav several times, plus nav.TowNavigation. That keeps this a signature-only change and avoids a larger reshaping of the state.

RestartLeg gets the same parameter list. Its call sites in ShowEndOfLeg and XTerrorDblClick, the one in FollowRoute, and the existing tests all need updating, and any other callers still need a look. The tests should keep pinning the same results. The range must come out as 0.6 nautical miles whatever the UnitFactor, both after RangeBearingToWaypoint and after RestartLeg. The nearest tidal diamond must win, with the earlier diamond winning a tie. An index outside the route table must still leave the previous values in place.